When the host passes values by name for the dynamic date fields, the form behaves differently from a user doing the same thing. Setting the condition list should load that condition's entry, and setting a rule editor should edit that entry. Without this, host-driven forms send a wrong or stale due date.

Today `PutPassedValue` special-cases only `btnPeriod`. It presses or releases the button to match the value, and it forwards every other component to `TfrmBaseGene::PutPassedValue`. That base call probably just sets the control's value. So when `cbocondition` gets a value, `cboconditionChange` never runs and the condition's entry is not loaded. An editor such as `seDay1` or `cboDay1` gets its new value, but the rule row is never reapplied and the dynamic field is never stored. I keep the button path as an early return. For everything else I let the base put the value in first, then reproduce the user-side reaction. A changed condition calls `cboconditionChange`. For an editor, `Dynamic.Editor.RowOf` finds its row, then I call `ApplyRowRule` and `StoreDynamicField`. I guard on `Dynamic.cbocondition` being non-null, because forms without the dynamic fields must fall through untouched.

Order matters here: the condition has to be picked before its editors are set, and the test passes them in that order. The header comment on the override needs the same wording update. The existing periodic test should pass `edDue`, `cbocondition`, `edChangeDate`, `seDay1`, `cboDay1` and `cboDay2`. It should then assert that the sent due date is "20231231", the last day of the month before the first run on 2024/01/15, and not the 2000/01/01 that was put into `edDue`.